A tool click the tool refuses (an opening with no wall under it, a segment too short) or a drag that ends where it began still adds an Undo step. That step changes nothing, so the user has to undo it for no effect and the menu title is misleading. Only actions that actually change the design should become undo steps.

Today storeUndoAfterTracking in the document view stores a step whenever UndoNameForTool gives a name and ToolStoresUndo agrees. It never checks whether the tracking changed anything. The tool code does not report a refusal or a no-op drag back to the view, so the view cannot tell. Threading a "did change" result through every tool would be invasive. The undo module already writes snapshots, so I can write the current design as a snapshot and compare it byte for byte with the snapshot of the step it stands at. ID counters and the changed-since-saved flag have to be left out of the comparison, since those can move without any real edit.

The answer must be false whenever there is nothing trustworthy to compare: undo off, no snapshot, an earlier edit that no snapshot took, or an unreadable snapshot. A false answer just stores the step as before. Tests should cover three cases: a refused opening click stores no step, a drag back to its start stores none, and a real edit still stores one.